When the app runs zoomed or on a high-density display, the screen is drawn at 240 x 268 and then blown up by a whole factor. Text and lines that are drawn straight onto the window get blown up along with it, so they come out blocky and pixelated. The picture content from the off-screen buffer should still appear as crisp whole-pixel blocks. Text and lines painted on the window should instead be drawn at the display's real resolution so they look sharp. The screen tests should pin down both behaviours.

At the moment the window surface is a fixed 240 x 268 image. Present copies buffer rectangles into it, text and lines "on the window" are painted into it at that same logical size, and the paint event scales the whole thing up by a whole factor without smoothing. Because the scaling happens at the end, every glyph and line edge ends up as an n x n block. That is exactly what looks rough at 2x and above.

I plan to make the window surface carry the window's resolution. Its size becomes the screen's pixels times the whole zoom, and its device pixel ratio is set to that zoom, so a painter on it still works in screen coordinates. Present then fills each buffer pixel as a zoom x zoom block, and painted text lands at device resolution. A different approach would keep the 1x surface and draw text into a separate hi-res overlay at paint time. That would split "what the window shows" into two places, though, and every caller that draws via WindowSurface or WindowDC would have to change. Making the surface itself fine keeps those callers working unchanged. I'll expose Scale() for the tests and for hit-testing, and add a way to rebuild the surface when the zoom changes. On a rebuild, anything drawn only on the window is lost and has to be redrawn, so the caller needs to know when that happens. The paint event then shows the surface pixel for pixel.

One edge case is scale 1, where text has no finer grid, so the test must expect no sub-block detail there. Another is the first row and column at the block boundaries: Present must fill whole blocks, with no partial edges, for rectangles that start at 0 and end at 240.

The existing present test needs to read through the scale. It should check that the surface is 240·n wide, and that each logical pixel is a uniform n x n block before comparing its colour. I'll add a test that fills the buffer white, presents it, paints a diagonal line and some text through a QPainter on the surface, and then checks the size, 240·n by 268·n. It should also count device pixels that differ from the top-left of their block. There should be more than 100 of them exactly when n > 1, and the failure message should say so.